In RecordStore, maxValue and minValue are two copies of the same code that differ only in the SQL aggregate they run. Each looks up the field, builds the WHERE clause and the optional companion join, binds the parameters and reads back an integer. Any fix to the field check, the join or the binding has to be made twice, and the copies could drift apart. Both should share one implementation and keep behaving exactly as they do now.

Both functions return 0 when the field is unknown or lives in the companion table. Otherwise they build the WHERE clause and its bind values from the condition. They add " JOIN edt.… e ON e.id = m.id" only when needsCompanion says the condition touches companion fields. They run "SELECT max(m.field)" or "SELECT min(m.field)" against main's records table and return the first column as an int, or 0 if no row comes back. Apart from the word max or min, every line is the same.

I'll add a private helper, extremeValue, that takes the aggregate name as a const char*, and declare it in the header next to fieldDef. It puts the name into the query with QLatin1String, and maxValue and minValue just call it with "max" and "min". I could pass an enum or a bool instead, but only these two private callers use the helper and they pass literals, so a plain string keeps the query builder simple without opening an injection path. The placeholders move along by one: the function name becomes %1, the quoted field %2, the table %3, the join %4 and the WHERE clause %5. I need to check that QString::arg with five arguments fills them in that order.

Nothing else should change. The unknown-field and companion-field cases still return 0. An empty result set still gives SQL NULL, which columnInt probably reads as 0. Bind indices still start at 1. Tests should check max and min on a main-table field with and without a condition that needs the companion join, and check that both return 0 for a companion field and for an unknown name.